The puzzle screen's background music doesn't loop cleanly. When SDL_mixer starts the MP3 over, there is an audible gap at the seam. The current workaround fades the tune's very ends, which only hides the gap, and the downbeat that opens the tune arrives late. The theme should repeat seamlessly, with the opening kick landing on time, and that should be checked by a test that decodes the file looping the way the game plays it. Separately, both tunes are mastered so hot that sound effects mixed on top get clamped. The music should leave them headroom.

Right now `master` renders the score, normalizes it to an RMS of 0.16 and soft-clips at 0.85, about -16 dBFS with peaks near full scale. That is fine for a standalone file. In the game, though, the mixer adds the effects on top and clamps, so the music takes up most of the range. I'll lower both targets, to 0.08 RMS and a 0.43 soft-clip knee, roughly -22 dBFS with drum peaks below -7 dBFS. That leaves the effects more than half the range. Because `master` is shared, the intro song gets quieter too, which keeps the two tunes equally loud. The comment needs rewriting to give the new reason for the levels.

The loop problem has two causes. First, an MP3 only loops without a gap when the audio is a whole number of frames long. At 116 bpm, 16 bars don't land on a frame boundary, so the last frame is padded with silence. Rather than trimming or stretching the audio afterwards, I'll nudge the tempo so the loop length rounds to whole frames. The nearest such tempo is well under a beat per minute from 116, so nobody will hear the difference. I'll set `bars` first and derive `tempo_bpm` from it. Second, the encoder's delay and padding also sound as silence at the seam. That needs a loop-aware encode path in the data writer in place of plain `encode_mp3`. The exact mechanism belongs to the encoder side and still needs checking there. With both fixed, the fade-in and fade-out are no longer needed, and they would now cause harm: they would soften the opening kick's attack right at the seam. So I'll return `master(score)` directly.

The last bar stops on its downbeat and hands back to the top with a few hats and a snare. With the gap gone, the seam is tight enough to carry one more hat on the final off-beat (3.5). That fills the bar right up to the kick.

The test needs to decode the way SDL_mixer does: one libmad decoder fed the file twice, keeping its state across the join. The decode helper therefore gets a looping variant, and the existing single decode calls it with one lap. The test should start 20 ms before the midpoint of the two-lap decode. It finds the first sample whose louder channel reaches a tenth of the overall peak, and requires that onset within 2 ms of the seam. The failure message should report the offset in milliseconds, so a regression shows how late the downbeat lands.